The HTTP code has four private copies of the same space-and-tab trimming loop, in byte ranges, cookies, language negotiation and dates. It also has several hand-written digit-parsing loops. The byte-range reader parses its numbers its own way, and long numbers get special handling there: more than 18 digits read as the largest size. I want every HTTP reader to use the shared text helpers from the core text module so that trimming and whole-number parsing behave the same everywhere. Range headers must still be answered as before, and a huge number must still count as lying past the end of any file.

In the byte-range file, `TrimSpaces` strips leading and trailing spaces and tabs. `AnswerRange` uses it on the whole header, on the spec after "bytes=", and on each side of the dash. `ReadNumber` rejects empty or non-digit text. It returns `static_cast<std::size_t>(-1)` for anything longer than 18 digits and otherwise accumulates the value by hand. The same trim loop also sits in the cookie, language and date files under other names. I am replacing all of these copies with `TrimSpacesAndTabs` from core/text.h, which does the same job with no change in meaning.

For `ReadNumber` I am calling `ReadWholeNumberUpTo(text, INT64_MAX)` and casting the result to `std::size_t`. The other readers use the rejecting form, `ReadWholeNumber` with a limit. That form would not work here: a 25-digit last-byte-pos would make the header count as malformed instead of reaching past the end of the file. I am relying on the "UpTo" variant to cap oversized values at the limit rather than fail, and I need to confirm that in core/text.h. I also need to check that it rejects empty text, signs and any non-digit character the way the old loop did.

One behaviour shifts slightly. Numbers of 19 digits that fit in 63 bits now read exactly instead of as the maximum. Those numbers are still far beyond any file, and with a 64-bit `size_t` the cast is lossless, so range answers should not change. Tests should cover the following:
- a 19-digit and a 25-digit end position, both clamped to the file's end
- a suffix range such as "-500"
- tabs around "bytes=" and around the dash
- a non-digit like "1a-2", which should fall back to the whole file
- an empty or bare "bytes=-"